chanconv's memory use grows with the length of a line in the input file. A file holding a single enormous header line, tens of megabytes with no newline, can drive its memory use up without bound. Only the first 132 characters of such a line matter, so the program should read lines of any length in small, fixed memory, keep those 132 characters, and convert the rest of the file as usual.

chanconv echoes the header line and writes the .apl file, and the existing tests already pin down the 132-character cut. My guess is that the reader loads the whole line before trimming it, so memory tracks line length rather than that limit. That needs confirming in the reading code. Reading into a 132-character buffer and then discarding the rest up to the newline is better than reading the whole line and cutting it afterwards, since the latter still holds the whole line in memory. The discarding has to stop at the newline, so the next line is read correctly. sixline needs the same treatment, and it should also drop a CR before the LF so scripts with CR LF endings behave the same as LF ones.

The test builds a file through /bin/sh: a 32 MB header line made of the character '7' from /dev/zero through tr, then a newline, a '5' and a newline. It converts that file, checks that it exits with status 0, and checks three things more. The output must contain a 132-character run of 7s on a line by itself, after a leading space. The .apl file must hold the usual header and the single data line. Finally, getrusage for the children must report a peak resident size under 24 MB, which is below the 32 MB line, so a reader that kept the whole line would fail.